After an edit to the document, such as adding a text item, the canvas stage stops filling the viewport. It ends up sized to the canvas instead, and the canvas can appear to jump. The stage should keep covering the whole view after any edit, with the canvas staying where it was.

Today canvasMaybeResized compares the document's canvas size with m_canvas and returns early when they match. Only a real size change reaches m_zoom->setCanvasSize and layoutContent. But an edit that leaves the canvas size unchanged still shrinks the stage to the canvas. It probably does this because the stage's parent has no layout. That edit returns early, so nothing stretches the stage back to the view before painting.

I keep the size comparison so the zoom is updated only when the canvas really changes. I then call layoutContent every time, and leave a comment on why. Chasing the stage's own resize would be more fragile. It is cleaner to always relayout in the one place that runs after edits. The test opens a bench and checks that the stage equals the view size. It records canvasPointAt for a fixed view point, adds text through the templates, and then asserts that the stage still fills the view and the mapped point is unchanged.